The shared helpers that the sync jobs lean on (the row loop, the local writes, the service calls) sit loose beside the jobs themselves, and a catch-all conventions header pulls in more than each job needs. Calls to the row loop pass their options by position, so it is easy to swap the key column and the table name without anyone noticing. The staff and shifts jobs should read clearly and include only what they use.

Today this file includes the conventions header plus the local-writes and row-loop headers from the jobs directory. Both sync_staff and sync_shifts call for_each_row with a brace list of three positional values: the key column, the table name and OnRowError::EndRun. Nothing at the call site says which string is the key and which is the table. Since both are plain strings, a swapped pair would still compile and would only show up in error reports that name the wrong column or table.

I am moving the helpers into a kit subdirectory, jobs/kit, and from it this file will include only local_writes, row_loop and a service-steps header. The service-steps header probably supplies service_query, which sync_staff and sync_shifts still call, and that is why the conventions header can go. For the loop options I will use designated initializers (.key, .table, .on_error) rather than adding a constructor or a builder. That keeps the options a plain aggregate. It does need C++20, and the designators must follow the order in which the fields are declared, or the call will not compile. The upsert calls, their SQL and their mappings stay exactly as they are.

Every other job that includes these headers has to move to the new paths in the same change. Some of them also need local_statements, and those call sites should get the same named form. One change-log call passes a fourth positional value and still needs a look. A build of all jobs proves the paths resolve. A test should confirm that a failing row in LOC_PERS or LOC_WRK still ends the run and reports the right key and table.